Opening a file object on a named pipe can hang the program, which opens whatever it is handed just to read its type. A node opened by path also stays non-blocking afterwards. Opening should never wait, later I/O should behave normally, and nodes need status, permission-setting and file-resize calls.

Today only BNode::SetTo(path) passes O_NONBLOCK, and the file path through _Open does not, so a BFile on a FIFO without a writer blocks inside open(). The node opened with O_NONBLOCK also keeps that flag, so later reads on a pipe would probably fail instead of waiting. I will move O_NONBLOCK into _Open for every open, including the read-only retry after ETXTBSY. After the directory check I clear the flag with fcntl, so only the opening skips the wait. A FIFO opened for writing with no reader then fails rather than waits, which is acceptable and worth documenting in the header.

I am also adding GetStat, which wraps fstat and rejects a null pointer, and SetPermissions, which calls fchmod with the mode masked to 07777. BFile::GetSize can then reuse GetStat. A new BFile::SetSize rejects negative sizes and retries ftruncate on EINTR. The test makes a FIFO under a watchdog. A write-only open must fail, and a read-only open must succeed. GetStat must report S_ISFIFO. BNodeInfo::GetType must fail without hanging.